Analysing a long list of measurement files is slow because the tool works through them one at a time, even on machines with many cores. I want a `-j N` / `--jobs N` option (also accepted as `-jN`) that analyses files in parallel. The output must not depend on the job count. Standard output, standard error and the exit code should be byte-for-byte what one job gives, in plain, JSON, CSV and decimal-comma CSV output. That must hold even when some files fail, are missing or are truncated. Scripts and comparisons rely on this stable output.

Today the tool takes the files in command-line order and prints each result and message as it goes. The fit machinery keeps its state in globals, such as N0, N1 and the XX/YY work arrays, so running several files on threads inside one process would have them clobber each other. Worker processes avoid that without reworking the analysis state. Each worker analyses its files in isolation, and the parent prints the collected outputs strictly in input order. A threaded rewrite of the per-file pipeline would touch far more code. The fit sums may already split work across threads in a fixed order, but that covers a single fit, not a batch of files.

The hard part is making the merged output identical. Each file's stdout and stderr have to be captured separately and replayed in order. Any per-format preamble, such as a CSV header or the JSON framing, probably still has to come from the parent exactly once. The exit code must be the same aggregate as in a sequential run, so one missing file still yields 2. I also have to decide what happens with no `-j` at all. Whatever default job count I choose, it must print exactly what `-j 1` prints. Argument parsing must reject `-j 0`, a bare `-j`, a non-numeric value and a negative value with exit code 2.

The test should mix outcomes. It uses a readable file listed twice, a missing file, several good heating files, and a file cut off after 3000 bytes. It asks for linear, exponential, integral and heating analyses in all four output formats. It then compares `-j 2`, `-j3`, `--jobs 16` (more jobs than files) and the default against `-j 1` on stdout, stderr and exit code. It also checks that the last heating file actually appears, so an empty output cannot pass.